The CLI always writes its own Chinese words in Simplified script: month names such as 腊月, 闰, term names, zodiac animals, and 农历 as the calendar's name. Users who read Traditional Chinese want day, expand, ics and anniversaries output in zh-Hant when they ask for it with --language zh-Hant. zh-Hans stays the default, and any other tag should be refused.

Today FormatOptions holds only the normal-format choices (--mode, --both, --no-festivals-terms) and --plain-month-names. It is shared by day, expand and ics, so the script choice belongs there too. I keep --language as the raw string, the way mode and both are kept, and resolve it in a Script() method. That method returns ZhHans when the option is absent. Otherwise it maps the tag through LanguageOfTag, or throws a UsageError that names the tag and the two accepted values. Callers should call Script() inside their usage try block, as RunDay does after Normal(), so a bad tag exits with status 2 before any output.

Anniversaries doesn't use FormatOptions, so it parses --language itself with the same message. Only the calendar's name follows the script there; the listed names stay as written. GetDayInfo, SolarFestivalOf and the calendar-name functions need a language parameter that defaults to ZhHans. The help text also needs the new option. A test should check that zh-Hant output contains no character found only in the Simplified vocabulary.